Rendering a page whose command list sets a huge font size and then draws rotated text uses enormous amounts of memory. Qt renders the rotated glyphs as images into its glyph cache, at roughly a gigabyte each, so one preview can exhaust the machine. It should be possible to render such a page, with `FontSize` at the top of its range and text drawn at arbitrary angles, using a bounded amount of memory, well under a few hundred megabytes. The text still needs to be drawn.

The renderer takes the font size from the command list and hands it to Qt. For unrotated text that is tolerable. For rotated text, Qt rasterises each glyph into an image in its glyph cache. With `FontSize,100000` followed by several `TextOut`/`TextOutAngle` commands at angles such as 90, 4935 and 682, each glyph image is about a gigabyte. The page itself is tiny (the test sets image2 to 16×19), so nearly all of those pixels are wasted. The cause is the unbounded pixel size of the font, not the page size or the number of commands.

The fix I'm going for bounds the pixel size the painter gives Qt, independent of what the command asked for. Text larger than the page cannot show more than what reaches the page anyway. The bound probably needs to sit where the font is built for drawing, so that `TextOut`, `TextOutAngle` and the `PageTitle` path all go through it. I shouldn't clamp the parsed `FontSize` value itself, because other code may still read the requested size. Angles far outside 0–360 such as 4935 must still work. Glyphs made of the replacement character and quoted text containing commas are also in the mix, and they only need to render without blowing up.

The test builds a small page model with a fixed printer access, runs `DrawGraphics` under a 256 MB limit using the fault-injection support, and skips when the platform cannot impose a memory bound. It checks only that rendering finishes within the limit, not what the pixels look like.